The results grid shows every target cell the same way, however slow the round trip was or whatever kind of failure occurred. Users want an optional view mode that colours cells by latency and failure kind, with tooltips. Turning it off must leave the grid exactly as it is today.

Right now ResultsModel::data answers DisplayRole and EditRole from CellText. It handles kOutcomeRole by asking m_log.CellOutcome, and it has no say over background, foreground or tooltip. The colouring rules and bands will belong to a view-menu object, not to the model. So I want the model to hold a non-owning pointer to a style and consult it only when the style is set and reports Enabled. I give the header a forward declaration and a setter, and the pointer defaults to nullptr. The model stays usable without a style, and the style's owner must outlive the model's use of it.

In data, the styled roles are display, background, foreground and tooltip, and they apply only to columns after the time column. I fetch the outcome once through GridCellOutcome, which also serves kOutcomeRole. Only a valid QVariant from the style overrides the cell. Otherwise the normal switch runs, so the disabled and unstyled paths stay unchanged. Tests should check that a null or disabled style returns the plain text and no colours, that column 0 is never styled, and that kOutcomeRole still comes back with no style set.